The PLC model table (the list of models and the lookup by model number) sits in the compiler namespace, even though tests and firmware helpers use it only for model data. Model data should be reachable in its own namespace, apart from compilation, and callers should be updated to match.

In this test the helper pasta_modelo builds a model's firmware folder with korvel::compiler::pasta_firmware_de. It gets the folder name from korvel::compiler::modelo(n)->pasta_firmware. The compile check also reads korvel::compiler::modelo(n)->mapa.memoria_util() to compare against Label7. The model lookup is plain data about each PLC and has nothing to do with compiling, so it is being moved into a korvel::modelos namespace. Once that happens, these calls no longer resolve. The other test file that loops over tabela_modelos and calls modelo for the atmega32 case has the same dependency.

I will only change the namespace at these call sites. pasta_firmware_de stays in compiler because it is about where firmware is built. I am not adding a using alias: callers should name where model data lives. The assertions, the hex file check and the byte labels stay as they are. Success means these tests build and pass unchanged. I still need to search for any other remaining compiler::modelo or compiler::tabela_modelos callers.